The signature memo in the end-to-end test window behaves differently from the one in the associate-signature window. When typing or pasting past the limit, it chops the whole text after the fact and rebuilds the cursor position. It also cuts text the program puts in itself. All three windows that take a commercial-application signature should act the same way: typing and pasting stop at a 2048-bit key's signature length, and a longer 4096-bit signature set by the program stays whole.

Right now TFormTesteFimaFim builds MemoSignac with novoTexto. It connects textChanged to limitarMemo, which truncates the text to LimiteSignAC whenever it grows past that and then puts the cursor back at the lower of its old position and the limit. Because it reacts to any text change, a signature set with setPlainText would also be cut. The associate-signature window already does this better with a local MemoLimitado class: it blocks keystrokes that would insert a printable character or carriage return once no space is left, and trims pasted MIME text to the free space, counting the current selection as reclaimable. The setup window uses yet another textChanged approach. Rather than copy MemoLimitado into each form, I'll move it behind a shared helper, novoMemoAssinatura, and have all three forms build their memo with it. Then I can drop limitarMemo and its connection here, along with the per-form limit constants.

Edge cases to keep: Return counts as one character, replacing a selection with a single key must work even when the memo is full, and paste is cut to whatever space is left. The test should run across AssociarAssinatura, SetupAutom and TesteFimaFim. It types 350 characters and expects 344, checks that Return adds nothing, replaces a full selection with "B", pastes 400 characters and expects 344, then sets 684 characters from code and expects all of them to stay.